The current task's data lives in a loose set of public fields on the assignments class: an expression tree, a result register, a subroutine count, letters, a cell X/Y and an effect number. Each generator clears and fills them by hand, so values from an earlier task can linger. A generation that fails partway can also leave the letters and the glyph grid half cleared. The wanted outcome is one coherent description of the current task per kind. A failed generation should leave the previous task intact. The letter grid should always match the task, and outside code should no longer reach into helper internals.

Today every NextXxxTask writes straight into public members. NextLetterAtSpecifiedCoordsTask clears TaskChars and TaskCharRasters first, then may return "Не реализовано" or an AddLetterToTask failure, leaving the class with neither the old task nor a new one. Generators also reset TaskSubroutinesCount = 0 by hand. TaskX/TaskY and EffectNum simply stay whatever the last task of that kind set. Judges and the view read these fields without knowing whether they belong to the current kind. The fields are a bag shared by unrelated task families, so consistency depends on every generator remembering every field.

The obvious local fix would be more clearing lines in each generator, but that is the same discipline that already fails. Instead I want the current task held as one value, a variant over the families: drawn letters with an optional cell, an expression with tree, register and subroutine count, an effect, and a game. It sits in a private state_ and is installed only through a single SetState call. A generator builds its family's struct locally and calls SetState only when everything succeeded, so failure naturally keeps the previous state. SetState also derives TaskCharRasters: for a drawn task it rebuilds from the letters via AddLettersToTaskCharRasters, and for an effect it starts from the smiley via SetSmileToRaster. Readers get Drawn(), Expression() and Effect(), each returning a static empty instance when the state holds another family. That way BuildEffectFase and EffectFasesCount read Effect().Effect and still hit their existing range checks rather than touching a stale number. The spec parser then fills the same structs, so a catalogue spec and a randomly generated task end up in the same form.

One subtlety is the "don't repeat the previous letter" rule. It used to read TaskChars before overwriting it. Now the letters are inside the state, which a non-drawn task replaces, so I keep a separate previousLetters_ that SetState updates whenever a drawn task is installed. Probably this matches the old behaviour, where only letter, word and game tasks touched TaskChars, but the game generators still need a look. AddLetterToTask becomes DrawLetter, which only appends to a caller's string. The raster is no longer built letter by letter but once from the full letters in SetState. SetState itself can fail for a letter outside the alphabet, and callers must propagate that.

Tightening the surface comes along with this. The expression builders (SetParameters, AddNodes, CreateMultiOperationsExpression) and the letter-position helpers (LetterAt, LetterCoords, WordCoords) move to private. CreateMultiOperationsExpression and FinishArithmTask now take the tree explicitly instead of using a member. TaskComplete was only a wrapper around Judge that turned the reason into an "unknown kind" status, so it goes; callers should use Judge and TTaskResult directly. The public Machine() accessor is dropped as well. Every outside caller of these, the view, the class report and the tests, needs a pass to move onto State() and the family accessors, and I have to confirm nothing else relied on Machine() here.

The remaining generators (expression, word, game, effect) all have to be rewritten to build a local struct and end with SetState. The judges have to read from Drawn() and Expression() rather than the old fields.

Tests should pin down the following. A failing generation, such as a letter-at-cell task with data present, leaves State() and TaskCharRasters exactly as before. A new letter task never repeats the previous drawn letters, even with an expression task in between. After SetState with a drawn task, TaskCharRasters has one pattern per letter. After an effect state, it holds only the smiley. Accessors for a family other than the current one return empty defaults. And expr specs with "; subs=" still parse into the expression state with the right register and count.